Every file format repeats the same four boilerplate overrides for its short name, dialog filter, suffixes and capabilities. Each format should state these once, in a single place. The base class should answer for them so the formats stay uniform and cannot drift apart.

Today FileFormat declares shortName, nameFilter, suffixes and capabilities as pure virtuals. Every concrete format (PoFormat, CsvFormat, XliffFormat, StfFormat, TextFormat) overrides all four with a function that just returns a literal. These values are pure data that never vary per call. So I'll move them into a Description struct that each format hands to a protected FileFormat constructor. The base class stores it and answers through non-virtual inline getters. Designated initializers keep each format's constructor readable, and suffixes can return a const reference.

Copy construction and copy assignment get deleted, since formats are singletons held by pointer in the registry. isTableFormat still goes through capabilities(), so its behaviour is unchanged. I also need utility for std::move. The headers change as well: each class declares a constructor instead of the four overrides. Tests should check that the registry's formats still report the same names and suffixes, and that the table formats are exactly the ones with both table capabilities. The byShortName test probably needs revisiting alongside the registry.